In the program the scene ticks on its own thread, while the playlist's refresh timer reads the scene's state and switches items on the GUI thread. No test covers that arrangement, so a race between the two on the scene or the sequence could go unnoticed. I want a test that runs both side by side under ThreadSanitizer and confirms the playlist still plays through and stops cleanly.

Today the playlist tests drive everything on one thread: they call the timer handler and step the scene in turn, so they never show whether the playlist and the scene touch shared state outside their locks. I'm adding a test that runs StepScene in a loop on a std::thread, as the program does. Meanwhile the GUI thread keeps calling timerRefreshTimer and yielding until sbPlay unchecks itself. The list has two items, "a.vtf" and "b.vtf". Afterwards the test checks that sbPlay is off, that virtualRoom no longer reports playing, and that Current() is 1, meaning the last item was reached. The loop ends through an atomic flag and a join, so the thread never outlives the fixture.

I'm calling the timer slot directly rather than spinning the Qt event loop, because that keeps the interleaving under the test's control. The thread still gives ThreadSanitizer real concurrency to inspect. The assertions are kept independent of timing, since any interleaving has to end in the same state. If the playlist or scene code reads the sequence or play state without the lock, this test should flag it under TSan. That may mean the playlist or scene code needs fixing, which I still need to check. The test needs <atomic> and <thread> included.